The main output framebuffer has its mip levels rebuilt after every pass, even though they only matter when something samples the output minified. That happens when the window is smaller than the output, or when the editor's texture viewer shows the demo screen. I want that work done only when a minified sample is actually taken. Each frame must still show its own picture in a small window, never the levels of an earlier frame. Separately, the default texture is now uploaded alongside the default shader compiles. Once the player has started, it must still be the full white 1920 × 1080 picture, bound on every texture unit and complete for sampling.

Today a framebuffer pass leaves its mip levels built; the existing FboTest for every pass pins that. For the main output this is wasted work whenever the window matches the output size. I plan to let the output's pass end with its levels marked stale. TextureOpenGl's bind would then build them on the first bind that samples. A scope that suspends rebuilding keeps level-0-only draws from paying for it, and free clears the stale mark. The risk I have to guard against is a consumer that samples the levels without going through that bind. A stale level there shows the previous frame's picture, which is exactly the failure the player test has to catch.

One such consumer is the texture viewer. ImGui draws with its own GL binding, so it never reaches TextureOpenGl::bind. The viewer currently captures the GL name once in its constructor. I'll have it keep the Fbo instead, and build any stale levels each Draw before handing over the name. Its width and height get refreshed at the same time.

For the player, the test I want sets the window to 32 × 18 after one frame has been processed. That is half of what the surrounding letterbox test works with at 64 wide. It then runs passes in red, blue and green and reads the window's centre at 16, 9 after each one, using windowPixelAfterPass. If the output's levels were left stale and the presenter sampled them, the second and third colours would come back as the first. Cycling through three distinct colours rules out a lucky match.

The default texture is the second concern. Uploading it on a worker context alongside the shader compiles means the worker's binding and the main thread's bind stack must not mix. The worker-side create should only generate, bind to its own target, upload and unbind. Logging and error handling stay on the main thread. The main thread then probably binds it on every unit once the compiles finish. The likely edge cases are these. The texture might end up bound on unit 0 only. The upload might skip the mip chain, which leaves a mipmap-filtered texture incomplete so that it samples black. Or it might come back with the wrong size.

So the second test starts the player and takes Texture::getDefault() as a TextureOpenGl. It checks 1920 × 1080, then walks every unit below maxTextureUnits and compares GL_TEXTURE_BINDING_2D with the texture's id. It reads level 0 back with glGetTexImage and requires every byte to be 255. Reading level 0 alone wouldn't prove completeness. To check that, I'll draw a full-screen strip with GlTestProgram into the default framebuffer at 64 × 36 with texturing enabled. That minifies the 1920 × 1080 texture, and the centre pixel at 32, 18 must be white. I'll disable depth test and blending so nothing else colours the result.

The second test's own GL objects must be cleaned up afterwards: the program unbound, and the vertex array and buffer deleted. glGetError must then read GL_NO_ERROR. That keeps the test from leaking state into later fixtures and also catches any error left behind by the detached upload. The test needs GlTestProgram's header and the TextureOpenGl header included.